Several source files, including this randomized test file, do not match the project's clang-format style. Include blocks are out of alphabetical order and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore leaves a dirty tree, and any format check fails. The files should be brought to the formatter's output, with no change to behaviour.

In this randomized test file, `<limits>` comes before `<iterator>` in the includes, so the formatter's include sorting reorders them. `describe` and the bound-picking ternary in `CaseGenerator` are also broken across lines at places the configured column limit does not require. The current style appears to allow long lines, probably around 120 columns, so the formatter joins the stream expression in `describe` differently. It moves the whole conditional onto its own line after `f[i] =`. None of this touches logic: the `lo <= hi` branch and its two `pick` calls stay exactly as they are.

I will run the formatter over the whole project rather than hand-editing this one file, because the other sources drift the same way. That covers the test file's include order and `BoundCase` loops, the `NUMBER_PARAMS` macro, the DBE expression in `check_dbe` and the `run_batch` lambdas. Hand-editing would risk missing spots or disagreeing with the tool. The reformatted macro looks odd, but it is still the same initializer list. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.